When a user starts the program, it gives up root and makes itself non-dumpable, yet caller checks still see it as dumpable and refuse it. Caller facts should show non-dumpable processes as root-owned, so these callers are accepted and dumpable or traced ones are still refused.

Today `readProcessFacts` takes `procOwner` from a `stat` of the `/proc/<pid>` folder itself. It then reads `status` separately through `AtomicFile::read`. The kernel gives the entries inside `/proc/<pid>` to root while a process is not dumpable, but the folder keeps its user's ownership. So a non-dumpable process running as an unprivileged user reports that user as owner, and `judgeProcess` most likely takes that as "dumpable". I want the owner of `status` instead. I will open it once with `O_CLOEXEC`, `fstat` that descriptor, and read the text from the same descriptor. Then the owner and the `TracerPid` line come from one open file, not from two path lookups. Reading it myself in 4096-byte chunks keeps roughly the old 64 KiB bound. The loop stops once the text reaches that size, so it can run slightly past it. Empty text still counts as failure. The comment on `CallerProcessFacts::procOwner` should now name the `status` file.

A test should run as root and fork a child that drops to nobody (65534) with `setresuid`/`setresgid` and sets `PR_SET_DUMPABLE`. It then calls `readProcessFacts` on that real child and passes the result to `judgeProcess`. It should show three outcomes. A non-dumpable child is accepted. A dumpable one is refused for being dumpable. A non-dumpable one seized with `PTRACE_SEIZE` is refused as traced. When the test is not run as root, it is skipped.